Each method and constructor currently states its parameters in a local Signature: a preformatted callable string, a list of names and a required count. Beside that, each call site declares a raw PyObject* array whose size has to be kept in step with the list by hand. Nothing records what the optional parameters default to, so the text signature the interpreter shows in help() and inspect has to be written separately and can drift from what binding enforces. I want one declaration per callable, with owner, name, parameters and shown defaults, that drives binding, error messages and the text signature together.

Today bind() takes a Signature whose callable field is a ready-made string like "Schema.add_field()", whose params are plain C strings, and whose required count marks how many of the leading ones have no default. Every caller builds a static Signature, declares a PyObject* array of the right length by hand, and passes it as the out pointer. The error helpers in this file, too_many_positional, place_keyword and check_required, all read sig.callable directly. None of them has anything to say about default values, because the Signature carries none.

The trouble is duplication. The parameter count lives in the vector and again in the array size. The defaults (False, None) live only in the converters' behaviour and whatever docstring text someone writes. I want a single description per callable that is a compile-time constant. That means a templated Signature<N> with a std::array of Param, each Param holding a name and an optional default_text. The array handed back by bind can then be sized from N.

The helpers here should not be templated on N. So I introduce a non-templated SignatureView, with owner, name, a span of Param and required, and make all the helpers and the two binding entry points take that. The entry points become bind_into, with one overload for fastcall CallArgs and one for the args/kwargs tuple pair. The header's bind() can wrap them and return the sized array. Rather than storing a preformatted string, the view builds callable() from owner and name as owner + "." + name + "()". That keeps messages exactly as they read now, e.g. "Schema.add_field()" and "Schema.__new__()". In place_keyword the unexpected-keyword message goes through PyUnicode_FromFormat with %s, so it needs callable().c_str(). The temporary lives until the end of the full expression, which is long enough. Name comparisons move to params[i].name, as does the list of missing names.

The text signature also belongs in this file. Its form is the name, an open paren, an optional receiver such as "$self", each parameter with "=default" when default_text is set, then ")\n--\n\n", the docstring prefix the interpreter recognises. The shown name is a separate argument because a class shows its own name for its constructor rather than "__new__". Commas go only between entries, so a signature with neither receiver nor parameters yields "name()\n--\n\n". Ordering is a separate concern: a required parameter after an optional one would break the required-prefix assumption. The header's signature() builder should reject that at compile time, which is cheaper than checking here.

Elsewhere, every class file switches from static local Signatures to constexpr py::signature(...) constants, and uses `auto a = py::bind(k..., ...)`. The zero-parameter constructors need to work with an empty array and no out pointer. The type setup also needs to put text_signature into the method docstrings, which probably still needs a look where the method tables are built.

Tests should pin down several things. The error texts must be unchanged: too many positional arguments, multiple values, unexpected keyword (including a lone-surrogate name), and missing required arguments in singular and plural. The text signature for add_field should read with $self, nullable=False, unique=False and constraints=None. Also, inspect.signature on a constructor should show the class name.